The band-path display tests are more verbose than they need to be. Each test spends several lines switching on display options one call at a time, and the file includes `<cmath>`, which it appears not to use. I'd like the file tightened up with the same tests and expectations, so it reads faster and carries no stray dependencies. The sibling display test files should get the same treatment.

Today the peak-hold, capture/recall and averaging tests each open with two separate statements on `display`. Examples are `setShowPeaks(true)` followed by `setInstantResponse(true)`, or `setInstantResponse(true)` followed by `setAverageEnabled(true)`. These are pure setup noise. I'll join each pair into one statement with the comma operator. The comma operator evaluates left to right with full sequencing, so the calls still happen in the same order as before. The setters probably return nothing, and a comma between void expressions is well-formed, so no overloaded comma can get involved. I'm choosing this over a fixture helper that sets several options at once because a helper would widen the shared fixture's interface for a purely cosmetic gain. Plain statement joining keeps every call visible exactly where it was.

The `<cmath>` include looks unused here. Before dropping it, I still need to check that nothing in the file relies on a math function that only came in through it. If the fixture needs it, the fixture should include it itself. The FFT-path and readout test files get the same compaction. In the readout file `<tuple>` also goes even though `SettledFrame` still uses `std::tuple` and `std::get`, so I should check that those still arrive through another header such as the test framework's. No test logic or expected value changes, so there is nothing new to pin down. The existing suite just has to build and pass unchanged.